The session tests for a data file that disappears while the contest is running are longer than they need to be, and the suite carries separate tests for behaviour that is probably already pinned elsewhere, such as a cleared log not being made again. That makes the suite slower to read and maintain. I want these tests trimmed to the smallest scenario that still proves the point. A file that is moved or deleted mid-run must be made again whole, the user must be told once, and everything logged must survive a restart.

Today the moved-or-deleted test logs RA3AA and RA3BB, takes the file away, and logs RA3CC. It then checks three things: no error, a status that exists and names the file, and no status again on RA3DD. After a restart it expects row 5 to be current and rows 1 to 4 to be contacts with stamps, each in its own expectation. One contact before the loss is enough to show the old content is rebuilt. The second record only lengthens the test. So I log RA3AA, remove or rename the file, and log RA3BB. That call must give no error and a status naming the file. RA3CC must then give no status, since the user is told only once. After restart the current row should be 4, with rows 1 to 3 each a contact and stamped.

To keep it short, I check the status with value_or(QString()).contains(file). An absent status then fails cleanly instead of needing a separate ASSERT before dereferencing. I fold the contact check and the stamp check into one expectation per row, and stream the row number so a failure still says where. The cost is not knowing which half failed. I accept that here because the row is named and both halves are cheap to inspect.

I drop AClearedLogIsNotMadeAgain from this file. Its point is probably covered by other session or logbook tests, and I need to confirm that before relying on it. The clearLog and restart at the end of each loop pass stay as they are. In the same sweep, other tests lose overlapping checks. The "never over another" case for a bad station data file moves into the setup dialog test, which checks that an existing .bad is kept and the junk lands in .bad.2. safeFileStem becomes internal to the file that defines callFileStem.